UTF-8 checking is written out several times: command-line value checks, path display, the server launcher helpers and the font loader each carry their own validator, and one even abuses JSON serialisation to do it. One shared validator and lossy converter should serve all of them so they cannot drift apart.

Right now `check_value` in the CLI code rejects `ValueKind::Text` using `is_valid_utf8` from `ui/cli/utf8.hpp`, and the path-to-text helper borrows that same CLI function. Two server files each keep a private copy of the validator, and a third hand-rolls `utf8_sequence_length` plus `lossy_utf8` for library file names. The font loader is different: it builds an `nlohmann::json` string and treats a throw from `dump()` as invalid. These copies match closely. Lead bytes are limited to 0xC2–0xF4, overlong forms and surrogates are refused, and so is anything above 0x10FFFF. The JSON path probably agrees, but it is indirect and allocates.

I'll put `utf8::is_valid` and `utf8::to_lossy` in one top-level header, because this is not CLI-specific. Then I'll point every caller at it and delete the copies. I still need to check what else includes `ui/cli/utf8.hpp` before I retire it.

Tests should pin down:
- plain ASCII and valid 2-, 3- and 4-byte sequences pass;
- 0xC0, 0xC1 and 0xF5 leads fail;
- truncated sequences, overlongs, surrogates and code points above 0x10FFFF fail;
- `to_lossy` swaps each bad byte for U+FFFD.